The user-interface tests rely on one process-wide "current platform" and, on the Win32 side, a form host singleton. Each test swaps its fakes into that global and hopes nothing else reads it. We want every interface, recorder and report call to get the test's own platform passed in explicitly, so that no test depends on hidden global state. The two painting tests also need to follow, and they set up the same frozen-query capture twice: the start notice during the first query, and the progress window during later ones. They should share one setup.

Today the painting tests build a QtUserInterface with no arguments and then assign it to platform::current().ui. They build a QueryRecorder from the machine name alone and call ui::acceptDesignation("PC"), which probably finds its reports through the same global. The rest of the UI is moving to explicit dependencies: Forms get their FormHost handed in, the Windows fixtures set scope.platform.ui, and message boxes go to scope.ui. So these tests have to construct the interface with scope.platform, give the recorder scope.platform, and pass windows.reports() to acceptDesignation. I still need to confirm that acceptDesignation's new signature and the reports accessor on QtUserInterface match how I use them here.

Since I have to touch both tests anyway, I'll merge them. startNoticeWhileTheFirstDataIsFetched and progressWindowAtEveryUpdate do the same thing. Each one hooks onQuery, slows down, finds a shown window, grabs its pixels and a label's geometry, and then counts ink afterwards. A single windowsPaintedWhileBusy test can drive all of this from a table. Each row holds the window name, a query substring, the text label's object name, and a percent, with -1 meaning no bar. The row also records the image, the status and bar rectangles, and the window face. I prefer this to keeping two tests that both need the new platform wiring, because the wiring and the capture logic then live in one place.

The start notice row matches the first query only. I give it an empty query string: q.find("") is 0 for any query, so it matches whatever comes first. It must be first in the table. The loop must also return after filling one row, so that a single query cannot fill both the notice row and a progress row. Once the notice row has an image it is skipped, and later queries fall through to the progress rows.

There is a consequence I need to check. The hook is now installed before startMainWindow, whereas the old progress test set it afterwards. If startup ever issued a query containing Win32_Processor or Win32_OperatingSystem, a progress row would fire while only the notice is up. shown("frmUpdate") would then fail. I should check which queries the startup sends; most likely none of them match those names.

The bar's rectangle comes from the FrmUpdate picture, so I only cast and read it when percent is not negative. The status rectangle now comes from findChild<QLabel*> by name for every row, instead of the FrmUpdate lblHinweis() accessor. That assumes the progress label's object name really is lblHinweis. I take the face for every row but only use it for the notice. A failed QVERIFY2 inside the hook only leaves that lambda, and the image stays null. The later check then reports the window name, which I now use as the message instead of the query, since the notice row has no query.

The checks must keep the same coverage as the two old tests. Every row needs an image and more than 30 ink pixels in its text rectangle. For the notice, more than nine tenths of the image must be the face colour, with the message "the notice is not painted". For the progress rows, the existing middle-row check stays unchanged: blue (0, 0, 192) up to the percentage, then white. The notice row skips it with a continue. The 10 and 70 percentages stay tied to the processor and operating system queries as before.